At start-up the splash is shown, but once the main window appears the window manager puts it on top and the splash is hidden behind it for the rest of its minimum second. The splash should stay visible above the main window until its time is over, while the window stays responsive.

Today main() builds the AboutDialog splash, shows it and starts a QElapsedTimer. The `shown` callback passed to RunMainWindow schedules a QTimer::singleShot that resets the splash once 1000 ms have passed in all. Nothing keeps it in front, so the newly shown main window covers it. I want to move this logic out of main() into a small StartupSplash class next to RunMainWindow, so it can be reused and tested.

The constructor sets Qt::WindowStaysOnTopHint on the widget. WindowShown() raises the splash again, because the hint alone may not win against a window that has just been shown. It keeps the same timer arithmetic, clamped at zero, and hides the splash before releasing it. The splash may already be gone when the timer fires; the comment suggests an error report path probably takes it down first through Widget(), which still needs a look. So both WindowShown() and the timer callback must return early when the splash is null. A test should check that the splash is on top after the window is shown, and that it disappears only after the minimum time.